Converting a large logger dump (From types 1 and 2) to the logger CSV is slower than it needs to be. Every 513-byte f001 record is built in a separate buffer, its prefix goes through general-purpose formatting, each count is checked one field at a time, and every record and C001 line is its own write call to the To file. Long dumps hold huge numbers of these small records. Conversion should be noticeably faster on typical dumps, while the bytes written, the handling of unusual fields, and the reporting of write errors stay exactly as they are now.

At present each record lives in `record_`, a fixed array inside `LoggerConversion`. `StartRecord` formats the prefix into a 160-byte scratch buffer with `FormatPrefix` and copies 31 bytes across. Counts are placed one at a time by `PlaceCountFromTable`, which reads up to four digits with `LeadingDigits4`, or with a byte loop near the end of the line, and checks what follows. `WriteRecord` and `WriteExtraValueRecord` each call `WriteFile` on `FileToHandle` directly. The count table also keeps a separate `countFieldMade_` flag array next to the fields. None of this is wrong. It just costs a lot per record when every record is the same 513 bytes.

The biggest change I plan is to fill each record in place in the To file's buffer. The record is reserved with a space call, filled, and committed, so the record array and the per-record system write both go away. The C001 text goes through the same writer, so the two kinds of record stay in order. `Commit` and `Write` must still report short writes so that `kStatusWriteError` is set as before, and the f001 failure must still be followed by an attempted extra-value write. I still need to look at how the writer flushes at the end and what it returns when an earlier flush has failed.

For the prefix, the usual case is fixed width: a two-digit rate and a four-digit year, then two digits for each other field. I can copy a template and drop the digits in. If any value falls outside its width, I write nothing and fall back to `FormatPrefix`, which keeps the odd cases byte-identical.

For counts, I split the SWAR digit test into three parts: load a word, count the leading digits, and fold them into a value. That way the table path, the extra value, and a new batch loop can all share it. The batch loop handles only counts that end in a comma followed by more data. It stops before a count that ends the line, before one that completes the record, and before one whose comma is followed by a comma or CR, because those cases need the look-ahead in `PlaceCountFromTable`. `most` is therefore the smaller of the counts left in the line and the slots left in the record, minus one. `placed` is advanced by how far `readingCount_` moved. The word load always reads four bytes, even near the line's end, so it relies on the line being padded. I need to confirm that `FlashLineReader` really guarantees this before I drop the tail loop, and the digit count must be clamped to `length - p` wherever the end matters. Counts of 4096 or more, a fifth digit, points and signs still fall back to `LineDecimal`.

The made-flag array can go if a made field always starts with its comma. An unmade entry then has a leading zero byte, and I clear the table once in `Run`, only when the fast paths are on. I need to check that `FormatReadingField` really writes a comma first. The extra value gets the same short path for one to four digits ended by a CR, a comma or the end of the line. A small whole number is exact as a double, so it should match what `LineDecimal` returns, though I should make sure `LineDecimal` yields the exact integer for such text.

Tests should compare output byte for byte with the fast paths on and off. They should cover lines with empty fields, CR endings, trailing commas, counts of 4095, 4096 and five digits, records that span lines, the last count of a line and of a record, and extra values in both digit and decimal forms. They should also include a year outside four digits to exercise the prefix fallback, and a failing write to confirm the error state.